Whether the cashier sees dialogs, and whether the last-operation status file is kept, is decided by reading settings that the code itself edits mid-run: the link test and settings message add and then delete "NODIALOGS", and the caller's tag is folded in late. I want the settings left alone after start-up, with one consistent answer everywhere.

Today PPAD::Exchange writes a "NODIALOGS" pair into config_.settings when none is there and deletes it afterwards, so that YesNoRequest, PrintOperation and CheckLastStatus, which ask Has("NODIALOGS"), stay silent. The caller's "NODIALOGS" tag of "1" is only copied into the settings near the end of the PPAD constructor. The rule for keeping the status file, "NODIALOGS" or "NO_CHECK_LAST_OP", is written out twice, once in handlers::StatusKept and once in CheckLastStatus. So a transient run state lives in the configuration, and the same decision is spelled in several places. I could keep the add-and-delete pair and guard it, but that still mutates shared settings.

Instead I give PinpadSession a quiet_ flag set through Quiet(), plus NoDialogs() and StatusKept(), and route every reader through them. I move the tag copy into the session constructor, in a new TakeCallerSwitches(), which also fills an empty ADDR_IP or PORT_IP from the caller's "addr_ip" and "port_ip" tags and bounds the lock timeout there. Exchange still has to reset Quiet(false) on every path that leaves it. A test should check that during an exchange no Yes/No dialog appears, PrintOperation answers 1 and CheckLastStatus returns 0, that the settings are the same afterwards, and that a tag of "1" silences the handlers too.